The event socket decides too early that events are lost. When an event arrives 64 or more numbers ahead of the oldest one still wanted, the socket gives up everything that falls out of the window at once. The service could still make those events up at the next keepalive. Events the service says nobody needs any more are counted as given up too, which inflates the loss figure. The reader should also be able to drain every waiting event until a deadline, and stop early only when the socket is empty.

Today `fresh` moves the window whenever a sequence is `kWindow` or more past `next_`. It calls `giveUpBelow(sequence - kWindow + 1)`, and that adds every untaken number below it to `givenUp_`. `giveUpBelow` is also the only way to settle numbers from outside, so every skipped number is reported as given up. `receive(int ms)` decodes inline and reads at most `kReadsPerCall` datagrams. It polls for what remains of `ms`. The connection calls it with zero, and the notify loop caps how often per round it listens at all.

I want two separate outcomes. First, an event far ahead should be able to wait for the service to resend what lies before it. So I add a `deferFarAhead_` switch checked in `fresh` before the window moves. When it is on, the event is refused, `deferred_` goes up, and nothing is marked taken or given up. The deferred number is never set in `taken_`, so when a keepalive later delivers it in order it still counts as fresh. Because the early return comes before the shift, the shift never exceeds 63.

Second, settling without blame. I turn the loop into `settleBelow(sequence, givenUp)`, which advances `next_` the same way, both the fast jump when `taken_` is empty and the bit-by-bit walk, but adds to `givenUp_` only when asked. `giveUpBelow` and a new `skipBelow` become thin inline wrappers in the header. That keeps the existing callers' meaning unchanged.

I could widen `receive` with a deadline argument, but its poll-and-wait shape doesn't suit a reader that wants to drain and return. Instead I pull the decode, the `rejected_` count, the freshness check and the `lastSequence_` update into a private `accept`. Both `receive` and a new `receiveBy(until)` share it. `receiveBy` loops on `recv`. It retries on EINTR and ECONNREFUSED, since a connected datagram socket can report a refused send that says nothing about what is waiting. It returns nullopt on any other error, which is presumably EAGAIN on an empty non-blocking socket; I should confirm the socket really is non-blocking. It checks the clock only after a datagram that yields nothing. So junk or stale traffic can't hold the caller past `until`, but the first read always happens. A deferred event does not raise `rejected_`, because `accept` counts only failed decodes there.

Other code has to follow. The connection's `receiveEvent` takes the deadline and calls `receiveBy`. Login turns deferral on once the socket is sealed. The keepalive reports `lost` as the growth in `givenUp()`. When the service turns out to be an earlier version that holds nothing, it switches deferral off, but `settle` has already recorded `deferred()` before the addition, so what was deferred adds nothing to lost. The notify loop drops its per-round read budget in favour of the deadline. I still need to check every other caller of `receiveEvent` and anything else that reads `givenUp()`.

Tests should pin down several things. With deferral on, an event exactly `kWindow` ahead returns nothing, bumps `deferred()`, and leaves `wanted()` and `givenUp()` alone. With deferral on, an event `kWindow - 1` ahead is still taken. The same event with deferral off still gives up the numbers behind it. `skipBelow` advances `wanted()` without touching `givenUp()`, on both the jump path and the walk path. `giveUpBelow` still counts only untaken numbers. `receiveBy` returns nullopt on an empty socket, skips junk to reach a valid event queued behind it, and gives up once `until` has passed.